The web panel test drives real clicks and typing through xdotool by way of QProcess::execute. The project is moving its child-process handling off QProcess and onto its own platform process layer, and the helper no longer runs on QProcess either. This test should follow. It should run xdotool the same way the rest of the code starts programs, and it still needs a clear pass or fail from xdotool's exit code, so screen clicks and typing stay reliable under xvfb.

Right now clickOnScreen and typeOnScreen each call QProcess::execute("xdotool", …) and compare the result to 0. Each call blocks until xdotool finishes, and it looks the program up through QProcess itself. The helper has moved to HelperChannel and the other test no longer counts QProcess children, so QProcess is the last holdout here. I'll write a single xdotool(arguments) function on top of qirvo::platform::Process::start. It fills a ProcessStart with the full path from QStandardPaths::findExecutable("xdotool"). The arguments start with "xdotool" as argv[0], since the request seems to take the whole argv, the same way the helper's argument list begins with the program name. The two call sites then become thin wrappers.

For the wait I won't block the thread. I'll poll with QTest::qWaitFor until exitCode(code) succeeds and code is no longer kStillActive. That keeps the Qt event loop running while xdotool works, which matters because the click has to land on a window the application is drawing. I cap the wait at 30000 ms. Several cases count as failure: the start fails (for example, findExecutable returns an empty path when xdotool is missing), the poll times out, or the exit code is nonzero. The tests that rely on clicking and typing should pass just as before. A missing xdotool should make the click fail rather than hang the test.